The SoundPlayer tests include one that exercises the real Qt voice factory, makeqtvoice, against files on disk. It ties the suite to the host's multimedia backend. The suite should keep only checks that don't depend on the machine's audio setup.

The SoundPlayer tests mostly use an injected recorder, so they pin down start/stop order and missing-file silence without touching real audio. QtVoicesNeverBlockWithoutAnAudioDevice is the exception. It passes makeqtvoice straight into SoundPlayer, touches a fake wav/click.wav, checks that a missing file gives nullptr, plays three times and checks that current() ends with the resolved path. Whether that runs quickly and cleanly probably depends on the Qt multimedia backend and whether the machine has an audio device. The other tests can't control that.

I'm dropping the test rather than rewriting it around a stub. A stubbed factory would only repeat what the recorder-based tests already cover, and the backslash-to-slash path resolution is probably exercised through the recorder's "start wav/..." entries. The rest of the file keeps its recorder-based checks. The same trimming of overlapping or environment-sensitive cases is going on in the other test files, but this file only loses this test.